Drawing a canvas with many cached entities is slower than it should be. The draw loop walks the entity cache in order, yet each entry and its leaves sit apart in memory, so every step waits on cache misses. Redraws of large drawings should be faster.

In drawEntities I loop over m_cache by index and call m_cache.entry(i) for each entity. I then test its bounds against the visible map and go on to its leaves. Entries are held by pointer, and each one keeps its leaves in a separate array, so every iteration probably chases two cold pointers. The work between those loads is too small to hide the latency. I want to start the loads early with __builtin_prefetch: the entry twelve steps ahead, and the leaves of the entry six steps ahead. By the time I reach the six-ahead one, its entry should already be in cache. I fetch the lines holding CanvasLeaf's visible and bounds fields, found with offsetof, which is why I include cstddef.

I can't use entry() to look ahead, because it builds the entry, and a prefetch must not change state. So the cache needs a const builtEntry that gives null when the entry is out of range or not yet built. That covers the tail of the loop and entries that are still lazy. I also skip entries whose leaves array is empty. A test should check that the drawn output is unchanged and that looking ahead never builds an entry. Timing should be checked on a large drawing, and the distances of 12 and 6 may need tuning.